The workstation window always opens at Qt's default scale. On small or low-resolution screens it can overflow the available area, and on large screens it may look cramped. A window-scale setting is stored in the settings file, including an automatic choice, but nothing applies it when the program starts. The app should honour that stored choice at launch, sizing itself to the screen when set to automatic. An explicit QT_SCALE_FACTOR in the environment should still win.

At the moment runWorkstation builds the QApplication straight from argc/argv, then calls setUpApplication and constructs ExamWorkstation with defaultStartOptions(). Qt reads QT_SCALE_FACTOR from the environment only when the application object is created, so the scale has to be known before that. The stored value lives in the settings file under AppState's settingsPath(). For the automatic case I also need the primary screen's available size, and I can only query screens once a Qt GUI application exists. So before the real QApplication, I'll create a short-lived QGuiApplication probe in its own scope. I'll read the value with ini::readValue, defaulting to auto, and pass it to startupScale from WindowScale.h. If that returns a number, I set QT_SCALE_FACTOR with qputenv.

The probe must not disturb the real startup. Qt may strip its own options from the argv it receives, so I give the probe a copy of the pointer array, null-terminated, and a separate argc. The real QApplication then still sees the untouched arguments. If QT_SCALE_FACTOR is already non-empty I return early, so a user's override wins. If there is no primary screen, the lambda returns an empty QSize, and startupScale probably has to cope with that. I still need to check that the scale section, key and auto constants and startupScale exist in WindowScale. Tests should pin down startupScale: an explicit value versus auto, auto with an empty size, and the case where it returns no value.